Today an uninstall run as the installed program cannot delete its own executable or the folder it sits in. It schedules both for the next restart and reports that a restart is needed. That leaves stray files behind and makes users reboot. What I want is for the uninstaller to run from a temporary copy of itself. The copy then removes the installed uninstaller and its emptied folder once the original has ended. A silent removal should then finish completely, report no restart, and leave no copy behind in the temp folder.

Right now the silent path's Remove test helper calls RemoveSilently with the arguments, log, candidates, system folders and the uninstaller's own path. The removal beneath it treats the running executable like any other locked file and hands it and its folder to the restart mechanism. That is why the existing test expects kExitCompleted while, in the removal-run tests, two restart entries get queued. The cause is simple: a process cannot delete its own image. The code already hints at one alternative, which is to keep relying on the reboot queue. That is exactly the behaviour users dislike, so I'm choosing the copy approach instead. When the copy performs the removal, it collects the installed uninstaller's file and folder in a newline-separated Text list, afterOwnEnd, and deletes them itself after the original process exits.

To do that, I'm threading an optional Text* afterOwnEnd through RemoveSilently and RunUninstallWindow, defaulting to nullptr, and passing an ownLater flag down to RemoveInstallation. When the pointer is null, nothing changes for the direct run. The uninstaller's file and folder wait for a restart as before, and the exit code now says so with kExitRestartNeeded. When the pointer is given, the list comes back filled and nothing is queued. The argument parser also has to accept the copy's switch, with the original's process, a pipe handle and the original's path. Any malformed form of that switch must be treated as no copy at all.

The test should run both modes in one loop, with a SCOPED_TRACE for each. Both modes must append to the existing report and contain the success line. In copy mode the result is kExitCompleted, afterOwnEnd equals the uninstaller path followed by the folder with a trailing backslash, each ending in a newline, and there are no restart entries. Direct mode gives kExitRestartNeeded, an empty list and two restart entries. Since the loop now holds the report and the installation, the later no-log check should write to a report in ScratchFolder instead.